The per-element-type facts for GEMM are spread across five places: input, weight and output element bytes, inner micro dimension, and the kernel names. Each is its own switch or table keyed on the type's variant position, and output bytes use a different rule from the others. Adding or reordering a data type means editing every one of them in step, and nothing catches it when one is missed. I want each type's properties declared together, one entry per type, with a compile-time failure when the entry count and the variant disagree. Behaviour stays the same, and the tests should cover every type and every accessor.

Today GemmDataType answers its size questions through separate switches on value.index(). input_element_bytes, weight_element_bytes and inner_micro_dimension each map cases 0, 1 and 2 explicitly and fall back to a default for anything else. output_element_bytes does not switch at all: it checks holds_alternative<F32> and returns 4, otherwise 2. kernel_operation carries its own local 4×2×2 string_view table indexed by [type][initialize][small_rows]. So one fact, "what is type N", is spread over five functions, and they do not even use the same way of telling the types apart.

The trouble is that the variant position is the real key, and it is repeated in each place. If someone adds a fifth alternative, the switches quietly hand it the default numbers (4, 4, 8), which happen to be F32's values. The kernel table would be indexed out of bounds, and nothing would fail at compile time. Reordering the alternatives would silently shuffle every answer except output bytes.

I'm going to gather these into one constexpr array of per-type records in an anonymous namespace. Each record holds the three byte counts, the micro dimension, and the 2×2 kernel name grid. A small traits() helper indexes that array by value.index(), and each accessor becomes a one-line field read. kernel_operation keeps its [initialize][small_rows] indexing, but now on the record's grid. I could have kept the switches and only added a static_assert on the variant size. That would still leave five places to edit, and a switch with a default cannot detect a missing case anyway. A table whose length is asserted equal to std::variant_size_v of the value member turns both "added a type" and "dropped a row" into compile errors. The assert needs std::size, so <iterator> has to be included.

Edge cases: output bytes come from the table now rather than the F32 check. The table's values are 2, 2, 2, 4, which matches the old rule. The index order has to follow the existing switches: F16, F16F8Weights, F8F143, F32. I am copying the numbers exactly, input 2/2/1/4, weight 2/1/1/4, micro 16/16/32/8, and the old kernel table row by row. expands_weights and accepts_block_dimension keep their own logic. expands_weights is a single holds_alternative check that does not gain much from the table, so I'm leaving it alone. Since traits() is file-local, the header should need no change.

The existing GemmDataType test only spot-checks three kernel names. I'll widen it into a case table covering all four types. For each type it asserts input, weight and output bytes, the micro dimension, and expands_weights. It also builds every kernel name from a stem plus "_init" or "_accumulate" plus "_small_rows" or "_large_rows" across all four flag combinations. That pins the whole mapping, so a misplaced row or a swapped pair of names in the grid fails immediately. SCOPED_TRACE with the stem will say which type broke. I'll keep the old spot checks too; they use different variant payloads, such as F16F8Weights{3} and F8F143{1, 2}, which shows the lookup depends only on the alternative and not on the payload.

Other files are being tidied at the same time: exchange cycle summation, host packet sizing, location hashing, and GEMM cost constants. They don't touch this lookup. I'll check that nothing else in the project indexes kernel names by value.index() separately, because that would be a second copy of the order to keep in step.